In the programs list, checking all rows and then clicking a column header to sort leaves me unsure whether the checked-size total and the checked programs still agree. The list is what the uninstall acts on, so a check must stay with the program it was set on. The checked size must always add up the right records: after "check all", after a header sort, and after unchecking just the selected row. Nothing currently guards this, and the tree and the inventory could drift apart without anyone noticing.

The inventory fills two node lists whose records never move, so an attached tree can keep pointers to them. The tree's check boxes probably live in the tree's own nodes, while Get_CheckedSizeKB reads the model's Tree_Normal list. A header click reorders rows, and then the helpers Tree_CheckAll, Tree_CountChecked and Tree_UncheckAll (from VTree_Kram.h) act on tree rows. If the tree state and the record state are kept apart, a sort or a selection-based uncheck can reach the wrong record, and the size total goes stale.

I want the check mark to be held in the list's node itself, with each attached tree showing it through its own TreeBinding. Then a sort only moves pointers and the mark moves with its record. I could instead copy the tree's checks back into the records after every check, sort or uncheck. That needs a hook for each event and would break as soon as one is missed. Giving the record a single owner is simpler. Other files follow from this: the manager's destructor can no longer be defaulted (it has to tear down the bindings), and the drawing helpers move into that code.

The test uses three entries with sizes 2048, 100 and 5 KB, so checking all must give 2153. Clicking the size header at x = 330 + 90 + 40 must sort the rows to Gamma, Alpha, Beta, with all three still checked and the total unchanged. After the sort, selecting the first row (Gamma) and unchecking only the selected rows must give 2148. That proves the tree row maps to the right record after sorting. A final uncheck-all must bring the total to 0.